Picking photos from the album, or taking several with the camera, keeps every full-size picture in memory at once. With up to ten selected this wastes a lot of memory. Also, every camera photo overwrites the same image.png, so earlier items end up pointing at the wrong picture. Memory use should stay small, and each photo should keep its own picture.

Today defaultAlbum decodes every file in the Album directory with Image::fromFile and stores the full decoded picture in each Asset's shared image. PhotoItem likewise holds the picture at full size. The camera path writes every shot to Documents/image.png, so a second shot replaces the first one's file. I'll have Asset and PhotoItem keep only a thumbnail scaled to fit kThumbnailSize, and keep the path so the full picture can be decoded again on demand, one photo at a time. I'm not adding a lazy cache, since that would still let pictures pile up in memory.

Loading moves into albumFromFiles, which decodes each file in a scope so the full image is released before the next one is read. PhotoItem::fullImage decodes from the path. If that fails, it falls back to the held image. Camera photos need unique filenames. When writing a camera photo fails, the item keeps the full image and an empty path. Uploads probably need to call fullImage. Tests should check that the uploads contain the real pictures, one part each.